Saving settings refuses values that the file could hold perfectly well. Any aria2 secret containing " ;" is rejected, and the refusal is one vague message that names neither the field nor the reason. Other values are accepted but do not load back as typed, for example a secret with a leading ';' or with spaces at either end. Saving should keep every value that has no line break or control character, and it should load back exactly as entered. When a value really cannot be saved, the message should name the field and say why (control characters, or a line that is too long).

Two smaller fixes belong here. Saves that were interrupted leave temporary files next to the settings file, and those should be cleaned up. A site address with port 0 should be rejected, since nothing can be reached on that port.

SaveSettings first collects all seven values and refuses the save if any of them has a control character, contains " ;" or "\t;", or is longer than kMaxLineBytes - 20. Every refusal throws the same "设置中有无法保存的字符". The check is too strict and too loose at once. A secret like "a ;b" is a legitimate password and gets refused. Meanwhile " x", "x " or ";x" pass the check, but the INI reader strips the whitespace around a value and reads a ';' right after the space of " = " as a comment, so they come back changed. A value that opens with '"' has a similar problem.

Banning more characters would only reject more real passwords, so I'll make the written form able to carry them. A value that reads back bare is written as it is. ReadsBackBare has to encode the reader's rules: no whitespace at either end, no leading '"' or ';', and no ';' directly after whitespace. Any other value is written in double quotes, with '\\', '"' and ';' escaped by a backslash. Escaping every ';' means no ';' can follow whitespace inside the quotes. The quotes keep the outer whitespace from being stripped. On the reading side, OnSetting stores Unquoted(value), which undoes this only when the value both starts and ends with '"'.

A bare value can't start with '"', so it is never mistaken for a quoted one. A value that merely ends in a quote, such as `a"b"`, stays bare and reads back unchanged. A backslash is escaped only inside quotes, so "ends in \" and "\";" both round-trip. One behavior does change: a hand-written value that is wrapped in quotes will now be unquoted on load. I think that is acceptable for this file.

Control characters are still refused, because a line break would start a new line; by this check, tab counts as one. The length check now applies to the actual "key = value" line, quoting included, instead of subtracting a fixed 20 from kMaxLineBytes. Each check runs on one value and names it the way the dialog labels it. I'll carry the key, that label and a pointer to the value together, and build each section from a list of them. [site] and [aria2] are always written. [probe] and [maker] appear only if at least one of their values is non-empty, as they do today.

For leftover temporaries, mkostemp creates path + ".XXXXXX". Before making a new one I'll scan the folder and unlink names that are the file's name, a dot, and exactly six alphanumeric characters. Holding the pattern that tight keeps the sweep away from most other files. For port 0, CheckedSiteRoot already rejects ports above 65535, and I'll add 0 to that condition. A five-digit "00000" parses to 0 and is caught as well.

The existing test used three strings that all had to be refused. I'll replace it with a round-trip test over awkward secrets that expects each one to load back exactly:
- leading ';' or '#', and spaces at either or both ends
- " ;" inside the value, plus '=' and ':'
- a lone quote, a quoted word, and backslashes, including one at the very end
- Chinese text with both ';' and '；'
- one long value that stays bare, and one that stays within the length limit even once it is quoted
- an empty value

A value containing a tab must still throw. The existing test that no temporary file is left behind should keep passing.